The history tab is cramped. It opens at the same narrow width as the other pages, while the team choice and the counters stay on screen beside it, though they have nothing to do with history. Its four lists and chart need room. When history is open, the tab should fill the window, and the usual layout should come back when the user leaves.

Right now a small lambda on PageControl2's currentChanged only refreshes historyPage when historySheet becomes current. The tab widget keeps its fixed width, and every sibling under centralwidget stays visible. So the history lists and chart get squeezed into the space meant for the player pages. I'll turn that lambda into a named slot, onTopTabChanged, declared in the header, and have it do the layout work too. When history is current, it hides every direct child of centralwidget except PageControl2 and ProgressBar1, and it widens PageControl2 to centralwidget's width. Otherwise it shows those siblings again and sets the width back to 529. The refresh stays as before, only on entering history.

I'd rather walk the direct children than name each widget, because that doesn't go stale when a control is added to the form. The cost is that any direct child meant to stay hidden on the other pages gets shown anyway, so I still need to check the form for one. The progress bar stays, since a fetch can run while history is open. The 529 has to match the designer width, or switching back will shift the layout. The height is left alone. Resizing the window while history is open won't re-widen the tab, which is probably acceptable. A test should switch to history and back and check sibling visibility and PageControl2's width both ways.